Choosing a database with the open button, or by clicking the export group box, only records the connection string and shows the path. Nothing is actually opened and the object types are never listed. The window should open the chosen database and fill its object-type list. Tests also need a way to point the window at an SQLite database. While a read is running, another open must be refused, and a previous check must not carry over to a new database.

Right now Btn_DBOpenClick asks the chooser, builds ConnectStr with ConnectStrForFile, puts the file name into edt_Connection and stops there. FormDestroy says the database layer is not attached yet. I want the form to own a TDB_Analyser, created in FormCreate and closed and deleted in FormDestroy, and to wire its TQuarexDB progress callbacks to the form's Do…Progress handlers. The open path goes through a public OpenConnection(connectStr, shownPath). The button calls it with the string built for the file. Tests call it directly with an SQLite connection, since the chooser only yields file-based provider strings. After setting ConnectStr and the path field, OpenConnection clears the old check (Korrektur back to 0, report cleared, Btn_Schichtwart disabled), because a check belongs to the database it ran on. The cached field counts and their table are dropped too. Then it opens the database and loads the object types.

Pending events run during a read, so a second click could re-enter. A FReading flag, set by a scope guard that also resets on exceptions, makes OpenConnection and the handlers bail out. It is exposed as Reading() for tests. The existing tests use nonexistent files, so opening now throws or reports via the message dialog. They should expect the throw, count exactly one shown message, and still check that ConnectStr and the path field were set before the failure.